The main window class carries the whole editing cycle of the input field itself: key presses, Cyrillic letters, key-policy decisions, reading the body and caret, reloading the field, the full-field check, the validator, and the key-to-RTF mapping. That makes the form hard to read and the editing logic hard to test without the window. The field's editing behaviour should sit in one self-contained unit that the form only creates and queries, with Enter and the search button behaving exactly as today.

Today TForm1 owns the editing state directly: InputBody, InputRtf, KeyRtf, CaretPos (starting at 1), ReloadPending and KeyUnmapped, plus a ZeiToRtf for the key mapping. It has RE1KeyPress, RE1LetterPress, RE1KeyEvent, ReadInputField, PrepareReload and InputFieldFull. The implementation file also holds a TInputValidator subclass of QValidator and a DescribeKey helper that turns a QKeyEvent into a TKeyDescription for the key policy, and CreateControls sets the field's header and validator. None of that concerns the form; it all concerns RE1. I plan to move it behind a TInputCycle object that takes the field and a callback for Enter. I am choosing that over keeping free helpers in the form's source file, because the state has to live somewhere, and one object that owns it can be built and tested against a field alone.

The form keeps a unique_ptr<TInputCycle>, built in CreateConverters with *RE1 and a lambda that calls RunSearch. Button1Click calls Input->ReadInputField() before searching, and RunSearch reads Input->Body(). CreateControls must stop setting the header and validator, so the cycle should set them up for the field instead. RE1Change stays on the form for now. The includes for InputEditing, KeyPolicy, Zeitortf, LetterTable and QValidator move out of this file, while Virttast.h stays. Tests should pin down that the button and Enter search the same body, that pasted line breaks are still dropped, that a full field still refuses characters, and that Cyrillic letters still reach the field.